The config file handling can only run against a real file under the program folder. Checking existence, detecting damage, repairing by key, setting a damaged copy aside, writing the template, loading, saving and reading values all go straight to disk. That makes the repair and damage paths awkward to exercise and forces every check through temporary folders. I want the same config object to be able to work on bytes held in memory, including "no file at all", with identical detection, repair and save behaviour. Disk-backed behaviour must stay exactly as it is.

Today every operation in ConfigFile goes through FilePath(). Exists asks QFileInfo. RepairIfDamaged calls Damage(path), which reads with BoundedRead and then scans the bytes. Loading uses ReadLines(FilePath()). The repaired case writes the original beside the file with AtomicFile::Write before writing the fix with WriteLines. The damaged case deletes any older aside copy, file or folder, then renames. Reader builds from IniReader::FromFile. No seam exists where bytes could come from anywhere else.

One option is to keep everything on disk and have callers point programFolder at a temporary directory. That is probably workable, but every check of damage detection and repair then depends on the filesystem. Another option is a storage interface injected into ConfigFile, which is heavier than this class needs. I would rather add a mode flag with an optional byte buffer. A static factory builds a ConfigFile with an empty folder, the flag set, and possibly no bytes. I funnel all I/O through a few private helpers that branch once. ReadBytes either delegates to BoundedRead::Read or copies the buffer, reporting "No such file or directory" when it is absent and "larger than N bytes" past the limit. StoreLines either calls WriteLines or stores TextFile::Encode output. SetAside either does the existing delete-and-rename or moves the buffer into a separate aside slot and leaves the main buffer empty. ReadOwnLines wraps ReadBytes with kMaxFileSize and decodes.

To share decoding and scanning, two pieces need splitting. In the text file helpers, ReadLines becomes read plus a new DecodeLines that strips the UTF-8 BOM and decodes each line. Damage(path) becomes the read plus DamageIn(data), so the in-memory path scans the same bytes with the same rules. Reader now reads through ReadBytes with BoundedRead::kDefaultMaxBytes and builds an IniReader from decoded lines, or an empty one on failure. I still need to check that this matches whatever limit FromFile applied. Loading now uses kMaxFileSize, not ReadLines' default limit, which I should also look at.

In RepairIfDamaged, the in-memory branch computes damage only when bytes exist. An absent buffer therefore takes the "missing" route: ReadOwnLines fails and the function returns true, as a missing disk file does. If the read itself fails with bytes present, that error counts as damage. In the repaired case I split the old combined condition. On disk, an AtomicFile failure still returns false before anything is written. In memory, the original goes to the aside slot, then the repaired lines are stored. The onProblem callback still receives FilePath() plus the suffix. In memory mode that path is built from an empty folder, which is harmless but not meaningful.

EnsureIniFile, Save and the template rewrite after setting aside all switch from WriteLines to StoreLines, so they work in both modes without further branching.

Tests should cover these cases. A missing buffer makes Exists false and makes EnsureIniFile store the template. Oversized bytes are treated as damage, and so is content DamageIn rejects. In both cases the original ends up in the aside slot and the main buffer holds the template. A key-repairable buffer ends with the original aside and the repaired lines stored, with ListConf equal to them. Save round-trips through the buffer. Reader sees stored values. DecodeLines strips a BOM exactly as ReadLines did. The disk mode should also be re-run to confirm that renaming aside and the atomic aside write behave unchanged.